The editor keeps block pictures in two places at once: a separate picture list on the editor and the selector's items. The two can drift apart. Pictures should live only with the selector, and the soak check should still confirm that every block picture is a proper tile.

Right now EditorSoak::Check compares the size of e.blockImages with e.selector.Count() and fails with "block pictures and selector items differ in number". That check only exists because the pictures are held twice. The canvas renderer, the pack tests, the fuzzer and the state snapshot are moving to read pictures from the selector (ItemAt(i).image or Picture(code)), so blockImages is going away. A count comparison would then be meaningless.

What is still worth checking is the thing the second list used to guarantee: each item carries a usable tile. So I loop over every selector item and require that its image is kTileSize wide and high. I report the failing index in the message, which makes a soak failure easy to trace. This needs common/Constants.h for kTileSize. The fuzzer already asserts the same 32 x 32 shape, so the two stay consistent. A soak run after loading a pack, including the placeholder entries, should exercise this check.